When a data file fails to load, all we get back is one text: the file name, " : ", and the offending line. A tool that wants to report FILE:LINE and say which rule was broken has to pick that string apart, and it still can't learn the line number or the reason. The CLI's --check should, after a failed load, print the file, the line number and the rule that rejected it. So the database needs to expose where and why the last load failed in a form a program can read. The existing error text should stay as it is.

Today every loader that gives up calls the private `reject(line, fileName)`. That calls `setLoadError`, which sets `lastError_` to the file name, " : " and the line text, then returns false so the loader can write `return reject(...)`. That string is the only record of a failure. The line number the loader was on is dropped, and so is which check fired. The same text can come from several different checks, so a caller can't recover the rule, and the line text doesn't say which line of the file it was.

I want a structured record next to the text rather than in place of it. `lastError()` keeps its exact content, so anything that prints it now still works. Beside it I'll add an enum `LoadFault` with one value per rejection rule. I'll name each loader-specific value after the loader family and the check, such as skill index not a number, standard item too few numbers, random-prefix type unknown, or change with no standard items. I'll also add a struct `LoadFailure` holding the file name as the loader got it, a line number, and the fault. The header comment will say the enum names rules only; the wording of an explanation for authors lives with the authoring tools. A public `lastFailure()` accessor returns the optional, the same way `lastError()` does.

`reject` grows to take the fault and the line number, and the file name becomes a const std::string& because it is stored. It still calls `setLoadError` and then stores the failure. Ordering matters here. `setLoadError` is public and other paths may call it directly, for example when a file can't be opened. If it kept an old failure record, the text and the record could disagree. So `setLoadError` clears `lastFailure_`, and `reject` sets the record after that call. Then the record is present only when it matches the current text. Line 0 means the file couldn't be used at all. `kCannotOpen` is the default fault and fits that case, though whether the open path goes through `reject` or only sets the text still needs checking.

Changing `reject`'s signature breaks every call site in the loaders. Each one has to pass the right fault and the current line counter. Those counters need a look, because it should be the file's real line number, header lines included. Tests should pin down a few things. For a malformed file of each kind, `lastFailure()` should give the expected fault and line and the file name as passed in. `lastError()` text should be unchanged. A direct `setLoadError` should leave `lastFailure()` empty. A successful load should leave both empty.